The link's request statuses and commands are still passed around as bare integers from two namespaces of constants. The soak test of the lines is a clear example. It compares statuses against a literal 0, treats "no follow-up" as 0, and stores commands in plain `int` vectors. Nothing stops a status from being compared with a command, or a stray number from slipping in. The link's interface is moving to typed statuses and commands, and the soak test needs to follow so it still builds and checks the same behaviour. Every read and its verdict should stay exactly as it is now.

The soak test drives cyclic and archive reads over a line with faults injected. For each read it builds a `ReadPlan`: the command, whether the TCP connection is refused, the exchanges with their faults, and a `Verdict` giving the status and error text the read must end with. `FailureOf` maps each `FaultKind` to a status from `link_status` (`Checksum`, `BadArchiveHeader` or `BadImageHeader`, `NoReply`, `NotOpened`). The command is an `int` holding `command::ReadCurrent` or `command::ReadArchive`. The status in `Verdict` defaults to 0, and the checks treat 0 as success. After a read, `RunRead` loads `Status` and `Command` straight from the request's atomics into `CompletedCommand` and compares them as integers.

The link is switching to scoped enums, `LinkStatus` and `LinkCommand`. The request now offers `StatusNow()` and `CommandNow()` to read them typed, and starting a command probably takes a `LinkCommand` as well. Once that happens, this file no longer compiles: `Start` passes an `int` to `StartTcpCommand`, and the `CompletedCommand` fields and `followUp` are probably typed too. Beyond fixing the build, the real gain is that the comparisons become meaningful. `status != 0` turns into `status != LinkStatus::Success`, and the "cyclic reading stops" case compares `followUp` against `LinkCommand::None` instead of 0. I could keep ints here and cast at each boundary, but that throws away the point of the enums. So I'll type every holder in the test: `Verdict::status`, `ReadPlan::command`, the parameter of `MakePlan`, the shuffled `order` vector in `Run`, and the `cmd` parameters of `Start` and `RunRead`.

The default of `Verdict::status` matters. `FailureOf` returns `{}` in its default branch, and a plan with no failure keeps the default verdict. That default must be `LinkStatus::Success` so it means the same as the old 0. Otherwise the text check, which runs only when the verdict is a failure, would start firing for clean reads.

One edge case is the verbose `printf`. It passes the status through `%d`, and a scoped enum through varargs does not match `%d`. I'll convert it with `ToCell(...StatusNow())` and leave `ErrorCount.load()` as it is, since it stays an integer. The Fisher–Yates shuffle swaps elements by value, so it works unchanged on a vector of `LinkCommand`. `ArchiveSlots` still takes the slot count as an `int`. The `ReadCurrent` check compares `done.status` with `LinkStatus::NotOpened` and expects either `LinkCommand::None` or `cmd` back. Both sides of that ternary now have the same type, which is what `EXPECT_EQ` needs against `followUp`.

Other places need the same treatment. The fuzz target builds its command from the kind byte and cancels by writing into the raw command cell, so it needs `ToCell(LinkCommand::None)` there and a cast when it reads the status cell. The unit tests for reading current values compare `Status` with literals such as 1, 10 and 2, and the TCP link tests compare `GetStatus()` with 0. All of them should move to the named statuses. Whatever still reads the cells directly probably needs a look to make sure nothing compares an enum with a bare number.

No new tests are needed. The soak itself pins the behaviour: status, error text prefix and suffix, failed-exchange count and frame count per read, untouched areas on failure, and the controller's memories on success, now checked against typed values. If the conversion is faithful, the same seeds should give the same plans and verdicts as before.